The tools write their messages in Chinese, but whenever a failure comes from the operating system, the reason is still in English. For example, a port that cannot be opened gives "无法打开 …: No such file or directory", and a missing font library gives "找不到汉字库文件! missing.lib: No such file or directory". Users get half-Chinese, half-English lines. These system reasons should also read in Chinese, such as "没有那个文件或文件夹", on stdout and stderr alike. The wording should be the same on every machine.

The messages are built in Chinese, and the errno part is added into them. That part is probably the plain strerror text, so with the locale the tests run under it comes out in English. The command-line upload tests expect exactly that today. When a port cannot be opened, the stderr line "fontpush: COM2: 无法打开 <path>: No such file or directory" appears. The result lines on stdout carry the same reason after "汉字库发送失败!". A missing library row ends with the same English phrase.

I could call setlocale and let the C library translate. That depends on a zh_CN catalog being installed, and then the output changes from machine to machine. Instead I want the program to give its own Chinese wording for the errno values it can meet: ENOENT as 没有那个文件或文件夹, EACCES as 权限不够, EIO as 输入输出错误, ENXIO as 没有那个设备. This goes in the one place that turns an errno into text, so the wording tests can compare against it. I still need to check what happens for an errno that has no entry. It should fall back to something readable rather than print nothing.

The expectations in this file have to change for both the port-refusal case and the missing-library row. The other rows, such as the empty file, the folder and the growing file, already have their own Chinese wording and stay as they are. The tests should pin the exact Chinese text both in the stderr line and in each per-card result line. That keeps the two paths agreeing. The wording tests elsewhere and the font-library tool's own test need the same update.